The collapsible cards on the studio overview, such as the local-AI fit card and the live telemetry charts, are thrown away and built again from scratch whenever the model changes. Every config tweak, telemetry tick or expand/collapse click replaces the toggle, header and body widgets. That loses keyboard focus, hover and pressed state, can flicker, and leaves tests and accessibility tools holding pointers to dead widgets. The cards should keep their widgets for their whole lifetime and only update what changed. Collapsing should hide the body rather than delete it, and the header should look the same as it does now.

Today `CollapsibleCard` derives from `RebuiltModelCard` and implements `buildContent()`. That function makes a new `DisclosureToggle` on every call, asks the subclass for a fresh `headerTrailing()` widget, and, only when expanded, a fresh `body()` list with an optional divider in front. Then it returns a new column. Whatever the base class does with that, it means each refresh produces a new widget tree. Accessors like `prepButton()` or `copyButton()` on the subclasses therefore return "none while collapsed" and can change identity from one refresh to the next.

I'll move `CollapsibleCard` onto `ModelCard` and split the work in two. A one-time `setUp(trailing, body)` builds the toggle, wraps it with the trailing widget in the same `RowOrColumn` with the same gaps, puts the divider at the front of the body when `divided_` is set, and wraps the body in its own column named `collapsibleBody`. The card's content then becomes a column of header and body. A `refresh()` then pushes the expanded state and title into the toggle, calls a `refreshHeader()` hook, calls `refreshBody()` only when expanded, and shows or hides the body with `setShown`. I could keep rebuilding only the body, but that would keep the lost-focus and stale-pointer problems inside the body, and the body is where most of the interactive widgets are.

For the toggle to be updated in place it needs `setExpanded` and `setTitle`. The title setter has to refresh the button text and the accessible name, and call `updateGeometry()`, because the width hint depends on the title. Both setters return early when nothing changed, so a refresh that changes nothing doesn't trigger repaints. The same pattern is needed in the shared helpers the subclasses use. `FilledPanel` gets a `setFill`, and `setBorder` skips no-op updates. A `setGlassButton` reapplies text, symbol and active style to an existing button, touching the symbol and style only when they differ. `heading()` gains an optional out-parameter for its `SymbolText`, so a caller can keep the label and retitle it later.

There are some edge cases. While collapsed, the body is hidden but not refreshed, so it can hold stale values. That is fine because expanding calls `refreshBody()` before `setShown` reveals it. The outer column has spacing 12, and the closed card should look like the header alone. This probably relies on the box layout skipping hidden items when it adds spacing, which I should confirm visually. The divider now lives inside the body, so it hides together with it.

Every subclass has to follow: `LocalAIFitCard` and `LiveTelemetryChartsSection` drop `headerTrailing()`/`body()`. They build their widgets once, call `setUp`, and implement `refreshHeader`/`refreshBody`. Their tiles become persistent widgets with `set`-style updaters, probably keyed by id so the grid reuses tiles. Their header comments must change from "none while collapsed" to "hidden". Any other subclass of `CollapsibleCard` still needs a look.

Tests should pin down several things. The toggle, the trailing widgets, the body widgets and accessor results must be the same pointers before and after model changes and a collapse/expand round trip. The body must be hidden, not absent, when collapsed. The toggle's expanded state and accessible name must follow the config and title. A no-op refresh must not change button symbols or styles.